Some PST files declare in their header that their blocks are stored unencoded, but the blocks are actually permuted. Today the reader trusts the header, reads garbage, and the mailbox comes out empty or broken. Such files should read exactly like correctly declared permuted files, in both Unicode and ANSI forms, without reporting problems, so mail written by these tools can be recovered.

Right now PstStore::Open reads the header, the block tree and the node tree, and every later block read goes through the encoding named in header_.encoding. When that says None but the data is really permuted, nothing notices. The store node (nid 0x21) is the natural thing to check: it is always present, and its data starts with a heap whose third byte is the heap signature 0xEC. So after the trees are read, and only when the header claims no encoding and the store node exists, I read the store's data tree with a temporary PstBlocks whose problem list I throw away, so probing doesn't add to the store's damage. If the first block is shorter than 3 bytes, or already has 0xEC at offset 2, I leave things alone. Otherwise I permute-decode that block, and if the signature shows up then, I switch header_.encoding to Permute. I don't guess at cyclic encoding: it needs a key, and only permutation is the known mismatch.

Because blocks_ holds a reference to header_, changing the encoding here probably takes effect for every later read, though I should confirm it doesn't cache anything earlier. The test should write permuted files in both forms, zero the header's encoding byte (offset 513 for Unicode, 461 for ANSI), and expect the same records and no problems as the properly declared cases.